If the saved job list holds an id at the very end of the thirteen-digit time range, such as "ffffffffffffffff" (typed in by hand, or written under a clock set far ahead), the ids made after it get a longer time part. A later start must still read those longer ids as ids. Otherwise it can hand out an id that is already in the list, and two jobs end up sharing one. The ids must stay unique and rising across any number of restarts. Removing one of these jobs must remove only that job and leave the others in the list.

The id tests already show that ids are the time in hex followed by a wrapping counter, and that a clock standing still never produces the same id twice, even across a quit and a new start. After a restart, the manager goes on from whatever the list holds. That only works if it recognises every id in the list as one of its own. An id at "ffffffffffffffff" is the edge case: the next id is a digit longer, "10000000000000000". If the code that reads ids back at start only accepts the usual width, it probably treats the longer ids as foreign and continues from "ffffffffffffffff" again. It would then hand out "10000000000000000" once more. The reader has to accept the longer form, and the comparison between ids has to account for length as well as the characters. I still need to check the exact spot in the manager where that happens.

The scheduled request and the frozen clock are currently declared inside IdsAreNeverGivenTwiceWhileTheClockStandsStill. The new test needs the same request: one hour past the frozen time, so that nothing starts downloading. Rather than copy those fields, I am moving kFrozen out to file scope and building the request in a small later_request helper. The existing test then takes its request from that helper and behaves as before.

The new test writes a jobs.json holding one done job with id "ffffffffffffffff". It then makes three managers in turn on the frozen clock, adding one job each time. It pins the exact ids: "10000000000000000", "10000000000001000" and "10000000000002000". Exact values catch both a repeat and a fall back to the shorter form, and they show that each start continues past the longer id the previous start left behind.

Last, a fourth start removes the first of those jobs. The list must then read the hand-made id followed by the other two, in that order. That guards against a removal that matches ids loosely or drops entries it cannot read. The test keeps the clock frozen throughout, so only the list itself can move the ids forward.